The quick reply bar's suggestion row just pops in and out, while the guided tour already moves with springs and honours the desktop's reduce-motion setting. The row should spring up into place when answers arrive and settle away without bounce when hidden. With reduce motion on, it should only fade. Its tests need to run on the same hand-driven animation clock the tour tests use. Today the spring, that clock and the reduce-motion check are reachable only through the tour's own header, so reading code would have to depend on the tour to get them.

The tour's motion header holds several pieces. `SpringAnimation` is a `QAbstractAnimation` with no set duration. It follows ω = 2π / response and ζ = damping, and stops once it is within 0.1 % of the way and at rest. It is an animation rather than an easing curve because QEasingCurve's custom type only takes a bare function pointer. The header also holds the three `Ease` Bézier curves, `ManualAnimationDriver`, which moves Qt's animation clock by hand in frames of at most 16 ms, the repainting timeline, a cancellable delay, and `reduceMotionWanted()`. That last one reads GNOME's enable-animations or KDE's AnimationDurationFactor through the settings portal. The quick reply bar needs the spring for its row transition, with a bouncy arrival and a critically damped leave. It needs the reduce-motion answer to choose fade-only, and its tests need the manual driver.

Including the tour header from reading code would tie two unrelated features together. Copying the spring would leave two physics implementations that drift apart. So I'm moving the spring, the driver and `reduceMotionWanted()` into a shared `Model/Motion.h`. The model layer is already a dependency of both, and the tour header already includes `Model/AppModel.h`. The eases, the repainting timeline and the delay stay with the tour, since only the tour probably uses them. The tour header includes the new one, so existing tour code keeps compiling without edits. Its `QAnimationDriver` include goes with the driver.

The implementations in the tour's source file have to move too, and the new source needs adding to the build. I still need to check that the moved declarations stay in the `DuzaZiver` namespace, because the bar's header forward-declares `SpringAnimation` there. Everything that used the driver or `reduceMotionWanted()` through the tour header needs a look to confirm it still resolves. `SpringAnimation` keeps `Q_OBJECT`, so moc has to process the new header.

`reduceMotionWanted()` makes a blocking portal call from the main thread. In tests the fake portal therefore has to answer from its own thread, or the call stalls. Tests should pin down several behaviours. With animations enabled, advancing the manual driver moves the row's transition progress, possibly past 1 while the spring overshoots. The transition object is gone once the row settles. With reduce motion on, the row only fades and never shifts. The tour's existing motion tests must still pass unchanged against the moved spring and driver.